A pupil object cannot give us its discipline register for the current school year. Screens and the school-wide search for planned sanctions each have to load facts and sanctions themselves. We want the pupil to provide its full register for the school year, and also a register limited to a chosen set of facts. Both should be cached on the pupil and able to be thrown away so they are read again.

Today TEleve already lazily builds helper objects such as TAdresses, TDiplomes and its studies: a unique_ptr member is created on first call with dataModule() and Id, and then reused. Discipline is not held this way, so there is nowhere on the pupil to ask for its facts and sanctions. The planned-sanctions search being added on the school side needs, for each pupil, the objects of a register reduced to certain facts. I follow the same lazy pattern. RegistreDiscipline builds a TRegistreDiscipline from the pupil's id, GlobalParams.TypeSanctions and the owner school's SchoolYearStart and SchoolYearEnd. RegistreDisciplineReduit keeps one reduced register and reuses it only when HasFaits says it covers the requested ids. Otherwise it resets the old one before building a new one, so two do not live at once. I keep a single reduced slot instead of a map keyed by fact list, because callers probably ask for the same set repeatedly and extra caching would only pile up data that goes stale.

Since nothing refreshes these caches, FreeRegistresDiscipline drops both so the next use reads again. Tests should check that the first call loads and a second returns the same pointer. A request whose ids the held register lacks must rebuild it. After the free call, both registers must be fresh objects. The header needs forward declarations and the new members, and the model include goes in this file.